URL splitting in the link-handling code spends more time than it should on scanning for a handful of delimiter characters. Base computation and link classification should find those delimiters faster on a hot path, with results exactly as they are today.

BaseOf locates where the path starts after "://" with std::string_view::find_first_of over "/?#". ClassifyLink decides whether a link carries a query with find_first_of over "&?". The typical find_first_of implementation calls memchr on the small set once for every byte of the text, which is wasteful when the set has two or three characters. In BaseOf I switch to the shared FindAnyOf helper that the neighbouring URL code now uses, a plain loop over the text that compares each byte against the set. It takes the same start offset and still returns npos on no match, so the min with url.size() behaves as before.

ClassifyLink only needs a yes or no, not a position, so two memchr-backed find calls, one for '?' and one for '&', answer it with fast scans. I note that in a comment. A test should pin BaseOf for URLs with and without a path, query or fragment, and ClassifyLink for links with only '&', only '?', or neither.